The Acquisition menu and toolbar are placeholders today. Live video, start/pause/stop of the camera, save image, record sequence, trigger and image sequence all just report "not available". A freeze-and-save request from another process is only logged with "no live video window". The main window should really drive the camera: it should open and run one live video window, record into a recorder window without overwriting a finished recording, stop cleanly, and honour F4 and external freeze-and-save requests. Then acquisition is usable from the main frame.

Right now `registerHandlers` wires `LiveVideo` to `notAvailable`, enabled only when `fgMode` is set. `Start` forwards to `StartCamera`, and `StartCamera`, `Stop`, `RecordSequence` and the image-sequence family all end in `notAvailable`, `RecordSequence` and the image-sequence family after pushing the record bar's controls into the shell. `handleLocalRequest` logs the freeze-and-save path and drops it. `savePlacement` always writes `fg` 0, because no live window can exist. The main frame keeps no handle on a camera view, so nothing can route commands to one. I want the frame to own two weak references, `QPointer` to the single `ZBasicfgView` and the `ZRcytoView` recorder. `QPointer` fits because the user can close these windows under us. Around them I add accessors and actions: get or open the live view (null when the camera cannot be opened), get or create the recorder (a fresh one when the kept one already holds a finished recording), record, stop, freeze-save and image sequence. I keep these handlers in a separate acquisition source behind `registerAcquisitionHandlers` and `storeRecordBar`, so `registerHandlers` doesn't grow further. Of the camera commands, only `AcquisitionCommand33004` stays a stub.

Edge cases: freeze-save without a live view must do nothing, yet the local request still returns true. The destructor must disconnect from `liveView_` so that the view's `stopped` signal can't reach a half-destroyed frame. `savePlacement` should record `fg` from whether a live view exists. Tests should pin these down: opening the live view twice yields the same window, recording never reuses a finished recorder, and freeze-save with no view is a no-op.